The round-trip fuzz harness has two comparison routines, SameRecords and SameAsWritten. They walk the two databases' arrays in exactly the same way: array count, then each array's id, attributes and node count. They differ only in how one node is compared with another. Because the walk is duplicated, a fix or tightening made to one comparison can easily be missed in the other, and the two checks drift apart. I want the array-level comparison written once, with only the node comparison differing between the two checks. The fuzzer's verdicts should stay exactly as they are today.

Right now the harness reads the input, writes it out and reads it back into `back`, then does the same again into `again`. It then calls two checks. SameAsWritten compares the original `database` with `back` using SameNodeAsWritten for each node, since a node can legitimately come back slightly different from what was written. SameRecords compares `back` with `again` strictly: node ids must match through SameText and the value pairs through SamePairs. Both functions repeat the same outer structure. They check the array count, then per array the id, the attributes through SamePairs, and the node count, and only then loop over the nodes.

The simplest way to remove the duplication is one function, SameDatabases, that keeps that shared outer walk and takes the node comparison as a plain function pointer of type bool(const DMNode*, const DMNode*). The strict node check becomes a small SameNode that checks id and values. SameNodeAsWritten already has the right signature and can be passed in as it is. I am choosing a function pointer over a template or a boolean "strict" flag. A flag would bury both node rules inside the walk. A template adds nothing here, because the harness is not performance-critical in this comparison. SameNode has to be defined before LLVMFuzzerTestOneInput, and it is, because it sits where SameRecords used to be.

I need to keep the order of the checks the same. Array count comes first, then id, attributes and node count, and only then the per-node loop. That way indexing with `nodes[n]` stays inside the bounds that the earlier count check guarantees. Arrays are compared by position, not by id lookup, exactly as before. The `abort()` condition in LLVMFuzzerTestOneInput now calls SameDatabases twice with the matching node rule. It still short-circuits the same way, so behaviour should be identical.

A test should show that the fuzzer still aborts when an array's attributes or a node's values differ between `back` and `again`. It should also show that it still tolerates the written-versus-read differences that SameNodeAsWritten allows. Running the existing corpus through the harness before and after should give the same verdicts.